When one process calls SetForegroundWindow on a window owned by another process, the window does not come forward under a Wayland compositor. The compositor wants an activation token, and the calling process holds one from its launcher (XDG_ACTIVATION_TOKEN). The window's process needs that token so the raise actually works.

Today RemoteSetForegroundWindow only sends a SetForeground request naming the window through AskWhether. On the other side, the LocalWindowCalls table answers it by calling setForegroundWindow. The window's process has no activation token of its own to present, so the compositor can refuse the raise. The right to come forward sits with the caller, which got XDG_ACTIVATION_TOKEN from its launcher. I'll read that variable in the caller and attach it to the request only when it fits peer::kMaxActivationToken. To do that, Ask needs an overload that takes a whole peer::Request and not just an op and an argument. I'd rather not push the token through the integer argument.

In this header I add a takeActivationToken hook to LocalWindowCalls and document the token handoff next to RemoteSetForegroundWindow. The answering side calls the hook first and setForegroundWindow right after. It skips the hook when the token is empty or the hook is unset, and it still returns 0 when setForegroundWindow is missing. The peer protocol needs an activationToken field plus whatever encoding it takes, which still needs a look. A test should check three things. With the variable set, the owner receives the token exactly once, just before the raise. With it unset, no token line appears. The test must restore the environment afterwards.